Two statements in the benchmark program wrap their last arguments onto extra lines when they need not: the peak-resident-size printf and the "opening the dialog" comparison entry in main. The layout should match the file's other compact lines, so both read more easily.

In printPeakResidentSize, the printf call splits its format string across two literals and then puts the three values (before, peak and their difference, each divided by 1024.0) on their own line. In main, the "opening the dialog" entry gives the list of floor benchmarks on one line and the 2.0 factor alone on the next. The neighbouring entries for "analysis" and "the sets after OK" keep their factor on the same line as their lists, so this entry looks different from them for no reason. Nothing here is a bug. It is only layout.

I am moving the arguments up onto the preceding lines. I am not reflowing the whole call or running a formatter over the file, because that would touch unrelated code and hide the intent. The format string, the arguments, their order and the 2.0 factor stay exactly as they are, so behaviour does not change. No test is needed beyond checking that the program still builds and prints the same output.